Every tool that drives the block stream copies its input and output buffers into two span arrays with a loop of its own before building the stream. The same boilerplate is repeated across tools. Callers should be able to hand their buffers straight to the stream in one line.

In the unpacking main, I declare two arrays of stream_slots spans and loop to fill them: inputs from chunks[i].get() with chunk_size, outputs from lines[i]. The stream constructor takes references to raw span arrays, so every caller repeats this. The packing tool does the same with its fixed text and packed arrays. I want a stream_buffers array type in stream.h and buffers_of helpers there. One overload takes fixed-size 2D byte arrays. The other takes owners with get() plus a size, which fits heap chunks capped at chunk_size after allocation. Then the constructor can take those arrays by const reference.

The call site becomes buffers_of(chunks, chunk_size) and buffers_of(lines). The write-back flag stays the same. chunk_size must already be capped at the granted amount before the call, and it is. The header's usage comment and the constructor declaration need updating too. The constructor's definition probably also needs updating to match. A test should check that each slot's spans point at the same memory and size as before.